The render tool does not check whether its own output reaches standard output. `--help`, `--version`, the parameter list and the end-of-render summary are printed and reported as success even when standard output is closed or full. When writing the audio fails, the error says only "cannot write …" and gives no reason. A render that goes past the shell's file-size limit kills the tool with no explanation.

The wanted behaviour: a failed write to standard output is an error that states its cause, as standard system tools behave. Audio write errors name the reason, and hitting the file-size limit produces a message instead of ending the process. Input samples that are NaN or infinite, and are therefore played as silence, are reported on standard error.

At present `run` sends help, version and `--list-parameters` output through `std::cout` and returns `done` without looking at the stream. The summary goes to a `report` reference, which is `std::cerr` when the audio goes to standard output and `std::cout` otherwise, and it is never checked either. If standard output is closed, or is something like a full device, the tool still exits `done`, so a script cannot tell that nothing arrived. The audio has a related weakness. It goes through a `StandardOutputStream` or a `juce::FileOutputStream` obtained from `PartialOutput`, and when a write fails the only message is "cannot write" plus the target's name. Those streams keep no errno.

I want one stream type that writes to a file descriptor and remembers the reason for its last failure. That type is `DescriptorOutputStream`, which takes over from the other streams. I will use it for standard output (`STDOUT_FILENO`) and for the descriptor the output target opens. The output target also becomes `OutputTarget`, which can write straight into a character device or a pipe. That gives `run` a single value, `getError()`, to append to the "cannot write" message. I keep a raw pointer, `outputStream`, before the stream is moved into `WavWriter`, so the reason can still be read after `finish()`. `streamCanSeek` now comes from the stream itself, so a regular file redirected to standard output still gets its true sizes written at the end.

For the short text outputs I add a helper, `printToStandardOutput`. It checks `streams.outputClosed` first. That flag is recorded by `openClosedStandardStreams`, which probably reopens the closed descriptor onto something harmless, so writing to it would appear to succeed. The helper then writes, flushes and checks the error, and returns `fileError` with a reason when any step fails. I could have tested `std::cout.fail()` after a flush instead. However, that does not give the errno text, and it would leave two paths to standard output with different buffering.

The summary is a judgment call. When the audio goes to standard output, the summary still goes to `std::cerr`, as before. When the audio goes to a named file and standard output is closed, I skip the summary rather than fail, because the render itself succeeded and the summary is incidental. If standard output is open but the write fails, the helper's status is returned. The final exit status still depends on `summary.levels.nonFiniteSamples` as it does today.

`SIGXFSZ` is set to ignored in `main`. A write past `ulimit -f` then fails with `EFBIG`, which the descriptor stream reports, instead of killing the process with no output. I also add a warning on standard error when the source counted non-finite input samples. This needs `getNonFiniteSamples()` on the source, which the reader side has to provide. The output-path check also needs loosening so that a device or pipe is accepted. The old `stream == nullptr` check can go, because a successful `claim()` leaves a valid descriptor and standard output is always a descriptor.

Tests should cover several cases:
- `--help` and `--version` with standard output closed give `fileError` and a message, and do the same with standard output on a full device where the platform has one.
- `--list-parameters` behaves the same way.
- A render to a named file with standard output closed succeeds and prints no summary.
- A render whose output file exceeds a small file-size limit exits with `fileError` and a reason rather than dying on a signal.
- Input containing NaN samples produces the silence warning.